The game window always opens maximised and forgets how the player left it. There is no full screen, and the 800 × 600 picture is smeared over whatever space the window has, so a wide window distorts it. The smoothing cannot be turned off.

Game pads are read as raw joysticks. Their buttons therefore land differently on each make. A pad that is unplugged is not replaced by another one still attached. The key configuration cannot show ○ △ □ ×.

The window should reopen at its saved size, place and state. F11 and Alt+Enter should toggle full screen. A menu should choose between keeping 4:3 and stretching, and between sharp and smooth scaling. Pads should act by button position.

Today `Init` creates the window centred at 800 by 600 plus `kMenuStripHeight`, shows it and always maximises it. `Present` blits the back buffer over the whole area under the strip. It uses `GL_LINEAR` unless the sizes match exactly, so the aspect ratio follows the window. `OpenJoystick` takes the first device that `SDL_JoystickOpen` accepts. When that device is removed, `PumpEvents` closes it and leaves the pad slot empty. Nothing here tracks window geometry, so nothing can be saved for the next start.

For the window, I give `HostConfig` an optional `WindowState`. When it is absent, the window opens maximised exactly as now. When it is present, I use its size, its position if `positioned` is set, its maximised and full-screen flags, and its stretch and smooth choices. To have something to save, `normal_` has to hold the size and place of the un-maximised window. `NoteWindowGeometry` therefore refuses to record while the window is maximised, full screen or minimised, and it runs on resize and move events. `CurrentWindowState` combines that with the live flags. Writing the state out at exit is probably done by the caller and still needs a look. For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode switch, so the desktop resolution stays and the blit scales as it does in a window.

Whether the picture is stretched and letterboxed is decided once, in a `PictureArea` over a `ViewLayout` that now carries `stretch`. `Present` builds that layout in drawable pixels and flips the rectangle's y coordinate because GL counts rows from the bottom. It clears the rest to black and picks `GL_NEAREST` when the sizes match or smoothing is off. `Layout()` also fills in `stretch_`, so the mouse mapping probably shares the same rectangle. That is worth confirming, because clicks would be off in the bars otherwise.

F11 and Alt+Enter are window actions, not game input. `HandleWindowKeys` swallows the press and remembers its scancode, so the matching release is swallowed too. Without that, the game would see an unpaired key-up. Auto-repeat must not flicker the window, so the toggle acts only when `repeat` is 0.

For pads, I go through SDL's game-controller layer whenever `SDL_IsGameController` says the layout is known, and fall back to a raw joystick otherwise. I set `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to 0, so a Nintendo pad's bottom button maps like anyone else's. A mapped pad also emits raw joystick events, so while `controller_` is set those are dropped and only the translator's events count; otherwise every press would arrive twice. `CloseJoystick` closes through the controller when there is one, since that closes its joystick too. It also resets the translator's held-trigger state and clears presence. On removal I immediately try `OpenJoystick` again, so another attached pad takes over. `PadStyleOf` records the make, so the key configuration window can name buttons ○ △ □. For that, the font ranges must add those glyphs and × to the Japanese set, and the range vector must outlive the atlas build, hence it is static. The header also needs the new members, and the app needs the 表示 menu.

Tests should pin the translator. The face, shoulder and Start buttons should map to the documented joypad indices. Guide and events from other pads should give nothing. Triggers should press once with hysteresis, and `Reset` should forget a held trigger. The d-pad and left stick should drive the axes, with the first held direction keeping the axis. `PictureArea` deserves checks for letterboxing in both orientations and for stretch covering the full view.